Resampling a sequence of ascending times onto a regular grid is slower than it should be. Today each output sample looks up which pair of times it belongs to and then fetches that pair's blend terms through an index. These scattered reads cost more than the blend arithmetic itself. The bookkeeping that collects those indices in bounded chunks is also hard to follow. I want the same output values, computed faster and with simpler code. Side-by-side ranges of pairs must still never write each other's samples, and samples below 1 must stay untouched.

Right now `FillPairBlock` stores, for each pair in a block of up to 512, the count of samples up to the pair's later time and the four terms from `TermsOf`. `ResamplePairs` then fills an `owner` array of `4 * kPairs` indices. Each pair writes its index into its first two sample slots unconditionally, and later pairs overwrite the slots that were not the earlier pair's. Longer runs loop. Whenever a pair's samples would overrun the owner array, a `flush` lambda blends the finished samples through `BlendPairs`, which reads `centre[j]`, `rate[j]`, `mean[j]` and `halfRise[j]` through `owner[k - from]`. That per-sample indirection is a gather of four arrays. The most common case is one or two samples per pair at random, and there the gather costs more than just computing the blend.

I want to turn the loop around and blend by pairs. For each pair the block keeps `begins[j]`, the first sample the pair may hold. That is `SamplesUpTo` of its earlier time, with `begins[0]` carried over from the previous block's `begins[pairs]`. The block also keeps two precomputed blends, `first[j]` at sample `begins[j]` and `second[j]` at `begins[j] + 1`. Both are computed in a vectorisable loop whether or not those samples are really the pair's. The main loop then writes the two values straight into `out`. A later pair overwrites whatever was not the earlier one's, as the owner scheme did. Only runs longer than two samples recompute the terms and loop. I considered keeping the term arrays in the block for those runs instead of recomputing, but that brings back the wide block for a case that is rare. Recomputing `TermsOf` once per long run is cheap next to the loop it feeds. The owner array, the flush logic and `BlendPairs` all go away, and the stack footprint shrinks.

The bounds need care. A pair's samples lie in `begins[j]` up to `begins[j+1]`, so the samples this call owns run from `begins[0]` up to `SamplesUpTo(t[last - 1])`, which I call `high`. The unconditional writes must not reach `high` or beyond. Otherwise a call handling one part would write into the next part's first sample. So the first write requires `k < high` and the second requires `k + 1 < high`. `low = max(begins[0], 1)` keeps samples below 1 alone. The second write cannot fall below `low`, because `k >= begins[0]` and so `k + 1` is at least `low`. The long-run loop starts at `max(k + 2, low)`. Pairs with no samples at all simply write the same `k` again, and the next pair corrects it. Because `SamplesUpTo` clamps to `limit`, `high` cannot exceed `limit` either.

One thing I still need to confirm is that `BlendAt` evaluated just outside a pair's span gives a finite value. It is discarded or overwritten, but it should not raise anything or slow down on odd inputs. I also need to check that nothing else calls `BlendPairs` or relies on the old `counts` field of `PairBlock`.

The first-and-second precomputation only pays off because ownership runs are short. The comment above `FillPairBlock` should say why pairs are blended rather than samples, so nobody reintroduces the gather.

Tests should compare every sample against a straightforward per-sample reference. The spacings should give pairs with zero, one, two and many samples, including long runs. The number of pairs should cross the 512 block boundary, so the carried `begins[0]` gets checked. A range split into adjacent parts, each resampled separately into a buffer pre-filled with a sentinel, must write exactly its own samples and no neighbour's. Samples below 1 must keep the sentinel. Times beyond the grid, where `limit` clamps the counts, must also be covered.